When the groups file (Groups.json in the data folder) cannot be read, the program quietly stops using it and leaves it unwritten. The user never learns why their groups are missing. The reason should be kept so the interface can show it, and it should be empty when the file loaded fine.

Right now this class exposes only groups() for the groups. Its comment already promises that Groups.json is not written while it could not be read, but nothing records what went wrong. Whatever the load reported is thrown away once the owner decides not to use the file. I'll keep a QString beside groups_ and expose it through a const accessor, groupsProblem(). An empty string means the file was used. I prefer a ready-made text over keeping the raw load outcome, because callers such as a status line or dialog only need words. The wording of group issues then stays in the issue-words class, which now names the offending group.

Where the load happens, I set the string from the issue when the load is not ok. I probably leave it empty when the file simply does not exist yet, but I still need to check how load reports that case. groups_ must keep its place after sessions_ so it is destroyed before them. A test should pin down two cases. A malformed Groups.json gives a non-empty problem and the file stays byte-for-byte unchanged. A valid one gives an empty problem.